Loading a schema from a local path can hang or exhaust memory. The loader opens a FIFO or a device and reads it with no size bound. It should refuse such paths at once and cap regular files at the document size limit. Read failures should name the offending path.

Today read_schema_file calls fopen on the path and then fstat. It rejects directories with EISDIR and otherwise freads until EOF. That means a FIFO blocks in fopen, and a character device or an oversized file grows the string without limit. The reference resolver already has its own bounded, non-blocking regular-file reader. I'd rather use one shared read_regular_file helper for both callers than copy that logic a second time. The size cap should be kMaxDocumentBytes, the same limit the download path states. The helper reports its own FileReadError, which would clash with the bindings type of the same name. So I rename ours to SchemaFileError, keep the not_found flag and map it from error->not_found(). The UTF-8 check stays in this function.

Error messages change, because they now include the path. The directory test should expect "Is a directory: " followed by the path. The from_path caller and the tests need the rename. Missing files and missing parent directories must still report not_found. A test with a FIFO or an over-limit file would be worth adding.